The two benchmarks that time a full kestrel-solve run each carry their own copy of the same steps: save the frame as a model file with undo recording on, reset the model and attribute state, run the solver binary repeatedly with output discarded, and remove the temporary directory at the end. The only real difference between them is which frame they build. Keeping two copies means any fix to the save, reset or cleanup steps has to be made twice and can drift. I want the shared process-timing steps in one place so both benchmarks measure exactly the same thing.

BM_KestrelSolveProcess builds a frame with buildFrame(). BM_KestrelSolveCases builds one with bench_support::buildLoadedFrame, using state.range(0) as the case count. After that, both bodies are line-for-line the same. Each turns undo recording on before files::saveModelFile, because the model file writer dismantles the model in recording mode. Each skips with "save" if the status isn't kSaved, then calls mdl_reset() and attrib::state().reset(). Each builds the kestrel-solve command with stdout sent to /dev/null and stderr sent to a file under /tmp. Each runs that command once per iteration and skips with "kestrel-solve failed" if it returns nonzero. Finally each removes the model path's parent directory.

I'll move everything after frame construction into one function that takes the benchmark state and the Solid*. Each benchmark then becomes a single call. A benchmark fixture or a templated builder parameter would also work, but the builders have different signatures: one takes no argument and the other takes the range. Passing the already-built Solid* is the simplest option and keeps the construction cost outside the timed loop, as it is now. The helper sits right after the anonymous namespace closes, where the original benchmark was. I'll reword the comment to say "a frame" instead of "the frame", since it now covers both frames.

Registrations, Args, units and MinTime stay as they are, so the benchmark names and parameters don't change. One behaviour carries over unchanged: a failed save only marks the skip and still continues into the loop. That matches what both copies do today. The check after the change is that both benchmarks still register, save, run and clean up their temp directory, with results comparable to before.